The jitter buffer tests reach into the buffer's internals through a test-only subclass that re-exports protected members and reads fields such as the NACK map and retry count directly. That only works while the buffer stays open to derivation and keeps those members protected, and the tests end up exercising a different type from the one the video channel builds. I want the tests to construct the plain jitter buffer and still read and steer its internal state, with every existing expectation, such as the 50-frame pool limit and the NACK contents after a flush, unchanged.

Today the fixture header defines TestableJitterBuffer in the vcmtest namespace. It derives from webrtc::VCMJitterBuffer, inherits its constructors, and pulls protected methods into public view with using-declarations. Among them are ConsecutiveNackList, NextFrame, RecycleFramesUntilKeyFrame and UpdateRtxRttSmooth. It also adds helpers such as Missing, Entry, AddMissing and RawRetryCount that read members like missing_sequence_numbers_ and rtx_retry_count_ directly. The tests then call jb_->MaxFrames(), jb_->Slot(i), jb_->Missing() and so on, mixing real public API and these test hooks on the same pointer.

The problem is the inheritance. It makes the buffer's internals part of an implicit protected contract, so anything that restricts derivation or makes those members private breaks the tests. It also means NewBufferDefaults and the fixture construct a subtype rather than the real class. What I want instead is an object that wraps a VCMJitterBuffer by reference and forwards to its private members, because the buffer declares it a friend. The buffer's own header probably needs that friend declaration added, and I still need to check that. The wrapper has to live in namespace webrtc so that the friend declaration names the same class. That is why the namespace moves from vcmtest to webrtc. Types that were reachable unqualified through inheritance, like SequenceNumberRtx, now need the VCMJitterBuffer:: prefix. The fixture header also switches to including the buffer through its interface path.

I could instead add public getters to the buffer itself. That would push NACK-map dumps, slot access and recycling triggers into the production API for the sake of tests, which is worse. I could also keep the subclass and just make things protected, but that is exactly the coupling I want to drop. A friend inspector keeps the production surface unchanged and keeps all test access in one place.

The inspector is cheap: it holds only a reference. So I can construct it as a temporary at each call site, as in NewBufferDefaults where a local buffer is checked with VCMJitterBufferInspector(jb).MaxFrames(). For fixture tests I'll give the fixture a short accessor, In(), that returns one bound to jb_. The one edge case is lifetime. An inspector must never outlive its buffer, and building temporaries per expression sidesteps that. The forwarding methods should keep their const-ness and return types so that expressions like In().MaxFrames() - 1 and the vector comparisons behave exactly as before.

Beyond the header, every test file that used the hooks needs updating. Calls to internal state move to In(), while true public API such as Flush, JitterbufferAllFrames, RtxRetryCount, num_discarded_packets and UpdateRtxTag stays on jb_. The fixture's jb_ member becomes a plain VCMJitterBuffer.

No expectation should change, and that is what pins the refactor down. The pool still tops out at 50 slots and refuses the 51st with kGeneralError and two "Reached max size 50" traces. A full pool recycles all 50 listed frames for a new one. Flush leaves every slot but the handed-out one free and an empty NACK list, and the next packet, 300, becomes the first sequence number. Soft reset keeps {101, 102} missing. The scripted-order, retransmission and recycle tests must likewise see the same missing lists and RTX bit counts through the inspector. If they all pass unchanged, the access path changed and the behaviour did not.